Several test files each carry their own copies of the same helpers. Each one reads and writes whole files, makes a temporary folder under /tmp with mkdtemp, and removes it afterward by running "rm -rf" through system(). The end-to-end tests also each fork and exec the agent their own way. The copies drift apart and pull in a long list of POSIX headers. The tests should share one set of helpers, so that fixing or improving one fixes them all.

The saved-config test file now has its own ReadFile built on ifstream and stringstream. SetUp fills a char pattern with "/tmp/kxagent_saved_XXXXXX" and calls mkdtemp on it. TearDown builds a quoted "rm -rf" command and asserts that system() returns 0. The engine-state test and the two end-to-end suites contain near-identical code. The end-to-end ones also repeat the fork, dup2, chdir and execv sequence, and one of them adds WaitFor and a popen-based Shell. I am moving all of this into a shared kxtest helper, process_util.h, with ReadFile, WriteFile, MakeTempDir, RemoveTree, RunProgram, Spawn, Shell, WaitFor and an Outcome struct.

In this file, ReadFile becomes a using-declaration so the existing call sites stay the same. The fixture switches to MakeTempDir with the "kxagent_saved_" prefix. Failure is reported as an empty string, so SetUp asserts dir_ is not "". TearDown asserts RemoveTree returns true, which keeps the behaviour of failing the test when cleanup fails. With those calls gone, stdlib.h and fstream are no longer needed here. sstream stays because other code in the file may still use it, which needs a check. Spawning the shell just to delete a tree goes away, and so does quoting a path into a command. The tests themselves should pass unchanged. The one new thing to confirm is that RemoveTree actually deletes nested files such as agent.cfg.